Filling a memo with a long report is slow. Most of the time goes into working out how many rows each line takes at the memo's width, and most report lines are short plain text that obviously fits on one row. Short lines should be counted more cheaply, while each line's row count still matches exactly what the memo displays, whether the line is short, long, plain or not.

Today TMemoLines::Rows() goes through every line and, for each one, makes the document layout lay out the block (blockBoundingRect) before reading the QTextLayout's lineCount. That is correct, but in a long report it is where most of the time goes. The memo's fonts give every printable ASCII character the same advance. A line made only of such characters is therefore its length times that advance wide. If that width is clearly under the viewport width, minus the document margin on both sides and some slack, the line is one row and needs no layout. I plan to measure the advance from the document's default font and return 0 when the advances differ, which turns the shortcut off. Tabs, non-ASCII text such as CJK, and lines near the wrap edge still go through the real layout. The slack of two advances keeps borderline lines on the exact path.

The test needs to pin down agreement with the widget. At a width of 20 characters, I add x-runs from empty to well past the wrap, y-runs with a trailing word around the boundary, a line with a trailing space, a tab line and a CJK line. I then require Count() to equal the sum of lineCount over every block once the widget has laid it out. I also require the count to exceed the number of lines added, so wrapping really happens.